When the device clock is set back, whether by hand or by a device `advance` backwards, a notification that has already fired can fire again for the same moment and text. A rebuild after a restart can also schedule it again, because what was given is forgotten. Each notification should be given once, even across clock changes and restarts.

Today the center keeps `delivered_`, a list held only in memory. `setStorePath` clears it, and `check()` drops entries whose fire date lies more than `kLateMs` before now. `endUpdate` consults it only to skip due items at the end of a batch. So a restart loses everything that was given. A clock moved back puts `now` before fire dates that already passed, which makes those notifications look pending again. Nothing stops `scheduleLocalNotification` from re-adding them either. The late window is also tied to lateness rather than to how far a clock can be turned back.

I am replacing the list with `given_`, which is saved beside the pending file so a rebuild sees it too. An entry stays for two days after its moment. The list is capped, dropping the earliest entries first. The list is loaded in `setStorePath` and pruned in `check()`. `scheduleLocalNotification` refuses anything already given, so the special case in `endUpdate` goes away. `check()` skips given items and probably records and saves the new ones. If the file is missing, nothing is logged; a read error is only logged. Tests should cover a clock set back past a fired notification, a restart followed by rescheduling, expiry after the window, and the cap.